The scanner misses two things. A foreign street word such as "Karl-Marx-Straße", "Hauptstrasse" or "Baker Street" is not treated as the start of an address. A passport number written before its keyword ("U72381422 numaralı pasaportla") is not masked, because nothing tells the passport recogniser where a sentence ends. Both should be masked, while an unrelated letter-and-digit code in some other sentence should stay as it is.

Right now the word handler takes `kw` from `w.info.keyword`. Inside an open address it clears that value for a lone letter, and it only calls `handle_keyword` when a keyword was found. A foreign street word has no keyword, so it passes through as an ordinary word. I keep that computation but make `kw` mutable. When nothing matched, the word is capitalised, and `is_foreign_street(skel)` holds, I promote it to `Keyword::AddressStrong`. Requiring a capital keeps a lowercase "road" in plain prose from opening an address. I don't add new keyword entries, because the ending rule covers compound forms like "...weg" and "...platz" that a fixed list could not.

The identifier recogniser now holds candidate codes until a passport word shows up in the same sentence, so it needs a sentence boundary. In the mark handler I call `identifiers_.end_sentence()` when a '.', '!' or '?' is followed by a space, a line end or the end of text, or when a newline starts an empty line (only spaces or '\r' before the next '\n' or the end). A full stop inside "K.Maraş" or a decimal must not count as an end. Tests should cover a passport number before the keyword, the same code followed by a full stop and then the keyword (not masked), abbreviations, and "Baker Street" against a lowercase "street".